The TNC2 parser tests are spread over three small tests: a split-and-join-back test on one full frame, a no-path/empty-payload test, and a test that payload bytes are kept. Each repeats the same parse-then-check pattern, and the formatter is checked only for the first two lines, not for arbitrary payload bytes. I want one table-driven round-trip test: format each frame, parse it back with a trailing CRLF, and get every field back unchanged. I also want the exact text of the two simple cases still checked. Other test files are being tidied the same way.

Right now the tests work in one direction only. They start from a literal line, call ParseTnc2, compare source, destination, path and payload, and for two of the cases compare FormatTnc2 of the result with the input. The raw-byte payload case "\x01\xC0\xFF text \x7F" is parsed but never formatted, so a formatter that mangled high or control bytes would pass. The three tests also repeat the same has_value check and field checks.

I will go the other way and start from Tnc2Frame values: the N0CALL-9 frame with a three-hop path and a payload containing ':' and '>', the bare A>B frame with empty path and payload, and the byte-payload frame. For each frame, FormatTnc2 builds the line, ParseTnc2 reads it back with "\r\n" appended, and all four fields must match the original. That also checks that the trailing CRLF is stripped in every case, not only for the first line. A pure round trip cannot catch a formatter and parser that are wrong in matching ways, so I keep two fixed expectations on the formatted text: the full N0CALL line and "A>B:". I use SCOPED_TRACE with the formatted line so a failing case shows which frame it was. I keep ASSERT_TRUE inside the loop. It aborts the whole test on the first parse failure, which is fine here.

The cases depend on Tnc2Frame allowing aggregate initialization in the order source, destination, path, payload. I still need to confirm that order against the struct definition before relying on it. The "s" literal stays, so the embedded bytes keep their full length. UnusableHeadersAreRefused stays as it is, since refusal cases do not fit a round trip.